A boot-disk update that dies partway can leave two kinds of trouble for the next run, and nothing tests how the next run deals with them. The first is the old images that the failed run saved and recorded. After a failed install, a retry should put those images back, but only when the record and the copies are plainly what that run left. The second is whatever the dead run left mounted at /tmp/bootmnt. That has to be cleared before the partition is mounted, without touching a mount that a link at that name points to.

Today the eMMC test for the boot-disk runs covers two starting states at /tmp/bootmnt: nothing mounted, and /dev/sda4 already mounted there, which the tool reports as "already mounted". A run that died could just as well leave some other file system on that point. The tool holds the boot lock while it runs, so anything mounted there at start can only come from an earlier holder that died. The run should unmount it, log "stale mount at /tmp/bootmnt unmounted", and then mount the partition itself. I add an "other_mounted" case that puts a small tmpfs there first, and I check that the log line appears exactly once in that case and never in the other two.

The stale-mount handling gets its own parameterised test. The cases are the boot partition itself, a different file system, a tmpfs with the boot partition stacked on top of it, and a symlink at /tmp/bootmnt that leads to a tmpfs mounted under /run/elsewhere. Each run must still end with status 0, the new files on the partition and the lock released. The stacked case shows that the tool unmounts until nothing is left at that point, not just once. The link case is the edge that matters most. The mount it leads to is not a mount at the tool's name, so the elsewhere mount must survive and no stale-mount line may be logged. The tool's check probably has to look at the name without following links. MountTmpfs is shared by the eMMC case and these cases, so it sits above both.

The other gap is the retry. After a verification failure, the first run's copies in /volume1/tovab@ckup stay on record through .tova_backup_done. The upgrade cases in another file now expect that record on the volume. A second run whose install fails should put back the images named in that record. It should not back up and restore whatever new, unverified images are on the partition by then.

To make the second install fail at once, I replace checksum.tova in the patch directory with a FIFO. That gives status 16 without any fault injection. The eMMC and flash suites use the same trick or the same retry shape. The first run is fed bad checksum lines so that it ends with status 21 and leaves the new images in place.

What the test must pin down is when the record is trusted. It is trusted only when it is exactly as recorded. It is not trusted if the record, the copies directory or a single copy belongs to uid 1000, if the record is a symlink, if a copy was cut short so its sum no longer matches, if the record itself is truncated, or if it names an image the tool does not know. In the trusted case, the old zImage and vendor come back and the line "keep the images saved in ... by an earlier run" is logged once. In every other case that line is absent. The run then makes a fresh backup of what the partition holds, which is the new images, and puts those back, so the partition and the copies both hold the new files. In every case the record is gone afterwards, because the images are back as the backup holds them.

The lchown and mkfifo calls need their headers, hence sys/types.h alongside sys/stat.h and unistd.h. Giving each parameter a PrintTo and a name generator keeps the failure output readable.